While a log's summary is still being built and only its coarser levels are drawn, looking up the sample nearest a given time finds nothing. The lookup should work against whatever levels are already ready, so the partially loaded plot behaves like the finished one.

Right now Amostra_Proxima_Log always takes the buckets and width of level 0: it uses `r.niveis[0]` and `LARGURA_RESUMO[0]`. Summaries can now be handed to the plot while they are still loading, and `prontoDesde` is probably the finest level filled so far. Level 0 may not be built yet in such a summary. Its bucket vector is then likely empty, and the function returns nullopt even though coarser buckets could locate the sample.

I'll pick the level as `prontoDesde`, clamped to `NIVEIS_RESUMO - 1`, and take both the buckets and the width from that same level. `Balde_De(t, w)` and the search for neighbouring non-empty buckets then stay consistent. A coarser bucket covers more bytes, so the raw read is larger, but the answer should still be the exact nearest record. If nothing is ready, the clamp lands on the coarsest level, and an empty vector there still returns nullopt. A test should build a summary with `prontoDesde` above 0 and check that the nearest sample matches a brute-force scan of the log.